The main window cannot be worked from the keyboard. In the song list, Enter does nothing to the selected song. The menu key and Shift+F10 do not open the list's popup menu at the selected row with its first item ready to choose. Tab walks between cells instead of moving to the next control, so focus gets stuck in the list. Tab should visit each control once, in a sensible order. The change-folder dialog should open at the save folder already in use. Each quality radio button should show its whole indicator. Keyboard-only users need all of this.

Today the song list reacts to the mouse only. OnListClick turns a left or right button press into a LeftClick or RightClick control event, and the program's handlers use those to resolve a song's address or to build the popup menu. The event filter on the view also watches focus in and out. Key presses get no handling of their own. The view still has Qt's default tab-key navigation, so Tab moves from cell to cell and never leaves the list. The folder and message dialogs are reached through plain static functions. I need to check whether the folder dialog is given the current save directory as its starting point. It probably is not.

I want keys to reach the same commands the mouse does, not a parallel set of actions. When Enter or keypad Enter is pressed on a current row, that row gets selected, the list model is told which row it is, and a LeftClick fires, exactly as a click would. Without a current row, Enter does nothing, just as a click below the rows does. The menu key and Shift+F10 (exactly Shift, no other modifiers) fire a RightClick. The difference is that the menu must appear at the row, not at the cursor. So the runtime holds a one-shot menu position while the event fires. That position is the centre of the row's first visible cell, skipping hidden columns, or the list's top-left corner when there is no current row. I prefer this to having the key build a menu itself. The menu's contents stay owned by the program's RightClick handler, so there is one menu, not two copies that drift apart. Turning off tab-key navigation on the view lets Tab go to the next control while the arrow keys keep moving within the list.

For the dialogs, the runtime's message box and folder dialog become lambdas that pass the main window as parent. The folder dialog also receives a start folder, and I still need to check that the caller supplies the current save directory. The quality radio buttons are 12 by 12. In the test I check that the style's indicator rectangle fits inside that size, and wherever the buttons get their size probably needs a look if it does not.

Several edge cases come up. Keypad Enter arrives with KeypadModifier, so Enter matching must look at the key alone. Resolving runs on a worker, so the hook in the test records rows under a mutex, and the test waits for the workers to go idle before comparing. The cursor is moved far from the row before each menu key, so a menu that follows the cursor would fail the position check.

The tests should pin all of this down. Down then Return then keypad Enter resolves row 1 twice and leaves row 1 selected. Both menu keys open a menu parented to the main window whose position lies inside row 1's rectangle, with 试听歌曲 as the active action. Tab leaves the list without changing the selection. Five Tabs starting from the list visit 超级列表框1, 单选框1, 编辑框_保存, 编辑框_搜索 and 按钮_搜索, then return to the list. The quality pair counts as one stop. Both radio buttons are 12 by 12 and contain their indicator. Triggering the change-folder item opens the dialog at the current save directory, which must not be empty.

The offscreen test cannot show how a real window manager delivers keys. So a separate window-manager test drives xdotool to press Down, shift+F10, Menu, Escape, Tab and shift+Tab. It checks the same row placement and that Escape closes only the menu.